A termination signal such as SIGHUP can arrive while the drilling program is still at its first dialog ("Max. Bohrungen"), before any serial port is open. The program should then exit with 128 plus the signal number, send nothing, and open no unit.

The existing SignalEnd tests cover a stop that arrives once the machine is in play, for example while a dialog waits with the spindle running, or during a drilling run. No test covers a stop that comes earlier, at the first prompt. At that point no port has been opened, so the shutdown path must not try to send a stop or reset sequence to a unit that does not exist. It also must not open the port just to run cleanup. The exit code should still follow the 128 + signal convention. I don't yet know whether the current cleanup guards against a missing unit. That still needs a look, and if the code assumes a unit is present it needs a guard.

I want the test to pin down three things. The run returns 128 + SIGHUP. The harness records no missed expectations, which means no stray traffic. And h.unit stays nullptr, which proves no port was ever created. The hook on "Max. Bohrungen" sets the stop source through backend.SetStopSource at the right moment. That keeps the test deterministic and avoids raising a real signal.